There is no way to close a single TCP connection from the list: the row context menu can end a whole process, but not drop one socket. Users want a "断开连接" item that is enabled only for a live TCP connection the system can actually close. It should ask first, with No as the default, then close exactly the socket that row showed and refresh. If the close is refused, it should say why. Separately, taking a snapshot, ending a process and asking the file manager should no longer hold up the window while they run.

Today the services hand the form a snapshot function that writes into two vectors the fixture owns, through pointers to them. The form reads its rows from those same vectors. Ending a process calls endProcess straight from the click, and the context menu's prepareMenu decides every row item on one fact: whether the row has a path. A row knows its protocol text and ports as strings, but nothing that identifies the socket itself. So there is nothing to aim a close at, and every slow call runs on the window's thread.

I want each record to carry the endpoint it was snapped with: protocol, numeric state, addresses, ports and a cookie unique to that socket. Closing then acts on that exact value. The obvious alternative is to look the connection up again by its ports when the user confirms, and I reject it. A refresh during the question can bring a newer connection on the same ports with a different cookie, and the lookup would close that one. Instead, the command reads the focused row once, when it runs, and keeps that endpoint. If the system then reports the socket gone, that is the right answer. If the row disappears while the question is open, nothing of it is read afterwards. The row itself still follows the newest snapshot.

Whether the item is enabled comes from the row. It must be a TCP row whose socket state is from 3 (SYN sent) through 10 (last ACK), and the service must say it can close that endpoint. Some rows the system cannot close, such as IPv6 rows on Windows. UDP rows stay disabled. A connection without a path, like System's, is still enabled. A click from code on a disabled row must neither ask nor close. Only a Closed result refreshes. Every other result shows "无法断开连接!" followed by a reason for NotPermitted, NotSupported, Gone or Failed.

For the responsiveness half, the snapshot becomes a job that fills a snapshot object it is given, rather than vectors the form is reading from. That lets a refresh run on the worker while the old rows stay visible and usable. A copy or a double-click during a refresh acts on the focused row as it is at that moment. Merging afterwards drops vanished rows and keeps the focus where it should be. Ending a process moves to the worker too. Its refresh happens only on Ended. A Failed result or a thrown error shows MsgCannotEnd and reports no error. If a refresh is already in flight, the end's refresh starts nothing. The shell gains a way to hand back a job for the file manager plus a refusal callback that runs back on the window's side, so Locate and Properties no longer wait.

The fixture has to follow all of this. It switches to the new takeSnapshot signature and drops the tcp and udp copies. It gives record() a realistic Socket whose cookie is derived from the local port. It adds fakes for canCloseConnection and closeConnection, plus a switch that makes endProcess throw. Helpers that dispatch an event now drain the worker, and so does every existing test that clicks Refresh inside a dialog or menu callback, or it would inspect stale rows.

The tests should pin down the following. The item's caption, and its enabled state for each state from 1 to 12. The question's text, caption and No default. That the close gets exactly the row's socket. Each refusal's message, with no refresh after it. The cookie that is read when the command runs. That the end is not run synchronously, and how many jobs are pending afterwards. The file manager being asked only on the worker, with refusals handled on the window's side.